When a microscope scan cannot be saved under its chosen name, the measurement is kept in the working file, which ends in ".data". The message tells the user where it went, but the Open dialog does not list that file, so the scan is hard to find again. Instead the scan should be kept next to the earlier scan, under a name the Open dialog lists, and no stray ".data" file should stay behind. Also, when a conversion fills the disk exactly at the last saved decay, the file must still hold the maps and the correct count of saved decays.

Today, when a prompt after the rows sends the scan into a file it cannot write at the chosen path, the run keeps the measurement in the temporary working file, Path() plus ".data". The completion box reads "It could not be saved as %1, so it is kept as %2" with that temp path, and the document stays open on it. The data is intact: 24 points read back and 64 counts in the first decay. But the user is sent to a file with an extension the Open dialog does not list, so the scan is effectively lost to them. I want the kept scan to sit beside the earlier one, named like it with " (kept 1)" before the ".evq" extension. The test builds that name from Path().chopped(4), which probably assumes Path() ends in a four-character ".evq".

Moving the file rather than copying it matters. The document should be open on the kept name, and the temp file should no longer exist afterwards. If the working file were only copied, every failed save would leave a stray ".data" behind. The earlier scan at Path() must stay byte for byte, as the test already checks. The counter in "(kept 1)" suggests later collisions get "(kept 2)" and so on. I expect the real code to pick the first free number, but that still needs a look. This test only covers the first one. Whatever does the renaming also has to repoint the open document, so that OpenPath() reports the new name and MicroScan_CloseFile works on it.

The second concern is the disk-full conversion. The existing cases leave either 2048 spare bytes beyond three decays of 8 + 4 * Channels bytes each, or only 512 bytes, too little for one decay. Neither covers the tight edge where the decays take every byte and nothing is left for the maps and the count. If the run writes those trailers after the decays, the file would claim saved points it has no maps for, or fail outright. I want a third case with exactly 3 * (8 + 4 * SimTdcServer::Channels) bytes that still expects points to be saved. That pins down that the room for the maps and the count is taken before decays are written, so filling the disk with decays never crowds them out.

Both fixes probably touch the run's save and convert paths in other files, which I still need to check. The comment above the disk-full test needs a clause saying the promise holds even when the decays leave no room at all.

The tests should pin down the new exact-fit case, with the same reason box and the same "cut short" ending as the roomy case. For the kept scan, they should check the completion message with the kept name, OpenPath() equal to that name, the temp file gone, and the data readable from the kept file.